Tests can't get past the program's plain message boxes. The helpers we have answer one modal or acknowledge the error window, but a flow can raise several OK or Yes/No boxes in a row and the test stalls. Tests need to answer each box automatically, with a chosen button, and then check the texts shown in the order they appeared.

Right now the test helper header offers answerNextModal, which acts on a single modal, and acknowledgeError, which handles the error window. Code that now shows plain message boxes, probably through MsgBox and askYesNo, can raise any number of them. Arming answerNextModal once per expected box is fragile. So I want one helper that keeps answering for as long as the test holds what it returns. I'll return a shared QStringList so the test can read the recorded texts. The implementation keeps only a weak_ptr and polls the active modal widget on a timer, and it stops once the test drops the list.

Each box is marked as answered through a property, so it is never recorded twice. If the box lacks the requested button, I fall back to its OK. A test should pin down two things: the texts come back in order, and a Yes/No box really gets the chosen answer.